Three requests from programs still lack test coverage that pins them down. A query of private mode 66 (numeric keypad) should report the keypad state no matter how it was set: by ESC =, by ESC > or by CSI ?66h. Turning on X10 mouse reporting (mode 9) should tell the front end that the mouse cursor needs redrawing, as mode 1000 does. OSC 7 should raise a working-directory event that carries the URI exactly as sent, whether it ends in BEL or ST. Without these cases, front ends can silently lose track of keypad, mouse or directory state.

This test file works from two tables. kCases pairs input with the exact reply the terminal writes back: a set private mode answers `;1$y`, a reset one `;2$y`, and an unknown one such as 5 or 9999 `;0$y`. The events test pairs input with the EventKind it raises and any text it carries. Mode 66 is not in kCases, X10 mouse mode 9 is not in the events table, and no case covers OSC 7. ESC = and ESC > are escape sequences, not DECSET, so the keypad state they set may not share storage with the mode queried through DECRQM. The mode handling is probably moving to a table that ModeSpec and ModeStore describe, so I want to check that 66 has an entry there and that the two escapes write to it.

For mode 66 I write one sequence that sets the keypad with ESC =, queries, resets it with ESC >, queries, sets it again with CSI ?66h and queries once more. The expected replies are 1, 2, 1. This pins two things: each route changes what DECRQM reports, and the escape and the DECSET agree. Three separate cases could not check that agreement. Mode 9 goes into the events table next to mode 1000 and expects MouseCursorDirty.

For OSC 7 the terminal should not decode or check the URI; the front end decides what it accepts. The BEL case keeps a `%20` escape unexpanded. The ST case ends in a 0xff byte that is not valid UTF-8, and it must still come through untouched. I still need to check the OSC dispatch path and whether a WorkingDirectory event kind already exists. I also add a comment to the TitleBel case: the BEL that ends an OSC is a terminator and must not raise a Bell event.